Finishing an output file today costs two waits on the background writer thread. The caller flushes, which waits for the last block to be written, and then the thread is stopped and joined as a separate step. I want a single operation that writes everything put so far, ends the writer, and reports the first write error. Finishing a file should wait for the writer once, not twice.

Right now `output_file::finish()` calls `stream_.flush()` and then reads `buf_->error()`. The flush hands the last block to the writer, probably via `hand_over` and `wait_idle`, and waits for it. The destructor later takes the lock, calls `wait_idle` again, sets `stopping_`, and joins. Both waits are for the same thread's work. I'll add `close()`, which hands the last block over with the stop request and then joins once. This means the stopping path must no longer wait for idle first: it only sets `stopping_` under a lock_guard, notifies, and joins. The destructor shares that stop path. `run` probably already finishes a block it has been given before it sees `stopping_`, but that needs a look. Small files with no writer thread still go through `hand_over(false)` and get written by the caller. If nothing was ever put (`pbase()` is null) there is nothing to hand over. If the hand-over fails but no errno was recorded, `close()` returns EIO.

`hand_over` currently allocates the other block eagerly whenever it does not exist yet. After the final hand-over that allocation is wasted. So I'll point the put area at the other block if it already exists, or at null with zero length if that block doesn't exist yet, and let `overflow` allocate on demand. `close()` then clears the put area, because nothing may be put afterwards. `finish()` switches to `close()` and keeps its `stream_.good()` check. A test should pin down that `close()` returns the same errno, ENOSPC, that `error()` reports after a failed write.